One run of the CPU or system test tells me little. Scores move from run to run, and I cannot see whether a slow result came from the machine being busy, throttled or clocked down. I want to ask the headless tests to run several times in a row, as `--runs N`, defaulting to a single run. Afterwards I want to see how far the results spread and the conditions around each run. A bad count should be refused with a clear German message and an error exit code, not quietly ignored. The help text should describe the option.

Today `main` reads the command line into `options` and knows `--cpu-test`, `--system-test`, `--sysinfo`, `--save-images`, `--yes` and `--json`. Nothing lets a user repeat a test, so every invocation gives exactly one number. The repeat machinery lives elsewhere. `RunRepeatedly` takes `options.runs`, reads the run conditions before and after each suite, and prints per-run conditions and a summary. Values of 1 or less keep the old single-run output. What is missing here is the front door: a `--runs` option that fills `options.runs`, plus a line in `PrintUsage` so people can find it.

I check the count strictly instead of using `atoi` or `stoi`. `std::from_chars` over the whole argument rejects an empty string, leading spaces, a sign it does not accept, trailing junk such as "5x", and values out of `int` range, and none of these throw. On top of that I bound the count to 1 through a fixed upper limit. Zero or negative counts make no sense. A huge count would run for far too long, so the cap is meant to allow any useful spread while keeping the whole run within about a day. A bad value prints "--runs braucht eine ganze Zahl von 1 bis" plus the limit to `std::cerr` and returns 2. I keep this small helper local to the front end rather than pulling sysinfo parsing helpers into argument handling for a single flag.

Like `--save-images`, the branch only matches when a value follows (`i + 1 < argc`). I still need to check what the fall-through path does with a trailing bare `--runs`. The new help entry states the default of 1. Tests should pin down that 1 and the upper limit are accepted and fill `options.runs`. They should also check that 0, the limit plus one, "", "abc", "3x", " 3" and "-1" all exit with 2 and the message, and that leaving the flag out keeps the single-run behaviour.